The measurement engine's source file is an empty stub: it includes its header and nothing else, so a captured stereo buffer (voltage on one channel, current on the other) produces no readings. I want the engine implemented so that each buffer yields RMS volts and amps, real power, apparent power, power factor, crest factors and the dominant frequency of each channel, along with the averaged mains frequency and the two lock lamps. The displayed text should match the instrument's established formats. Stored calibrations must keep giving the same readings, and the readouts must never show NaN or infinity.

At present the file holds only its own include, so the constructor, startCapture, stopCapture and ProcessBuffer have no bodies. The header probably declares them together with the buffers, the FFT helper and the readout strings. Nothing is computed, so every readout stays at its default. I need to fill in the whole pipeline in one pass, in an order that lets the later readouts use the values just computed.

ProcessBuffer works on interleaved frames. Frame k is value 2k for volts and value 2k + 1 for amps. I clamp the last frame from captureLength so it can never read past captureBuffer, and the ceiling keeps both values of the final frame in bounds. The extremes skip frame 0 and carry over from the previous buffer. Afterwards they restart from the rounded half-range, which lets a rising peak show up at once while a falling one decays over several buffers. RMS and power are summed in ascending frame order, and the sum of signed products is taken as a magnitude, so a reversed current transformer still reads positive watts. Calibration divides at the end. I convert counts with 750 V and 75 A at full scale. Multiplication happens in int32 before the cast, which is fine because a 16-bit sample times 750 stays well inside range.

Division by zero is the main hazard, since a calibration of 0, silence, or zero apparent power all produce it. I could add explicit guards before every division, but many of the steps can also overflow. A single rule is simpler: store a result only when it is finite, otherwise keep the previous value. I still guard the crest factors on a positive RMS and the power factor on a positive voltAmps, because those guards state the meaning directly. The frequency average only divides when historyCount is nonzero.

For frequency I build a raised-cosine table of 16384 entries, with entry 0 left at zero, and read every second entry. Each weighted sample is rounded half-to-even and clamped to 16 bits, so a loud sample under the window's bulge saturates instead of wrapping. The FFT's imaginary parts are shared and overwritten on every call, so I search each channel's spectrum straight after its own transform. The peak search runs over bins 2 to 8160 and keeps the earlier bin on a tie. An all-zero spectrum leaves the previous bin and frequency untouched. Parabolic interpolation on the log-power of the peak and its two neighbours runs only when both neighbours are positive and the curvature is negative, and the offset is clamped to half a bin.

The voltage frequency average is a ring over averagingDepth slots starting at index 1. startCapture resets only the count and the sum, because the slot being dropped is always the one written averagingDepth buffers earlier. Both lamps go red on start, turn green once their counts exceed the depth, and go black on stop. I bounds-check historyIndex against kHistorySize in case averagingDepth is ever configured larger than the array. I still need to look at how the header declares these members and their defaults, and at the text helpers the readouts call.

Tests should cover the following. A sine of known amplitude and frequency should give the expected RMS, a crest factor near 1, and a frequency within a fraction of a bin. A zero calibration or a silent buffer should leave previous values in place and never produce NaN. Swapping the sign of the current should give the same watts. The lock lamp should turn green on exactly the buffer after averagingDepth, and the average should equal the mean of the last averagingDepth frequencies. A full-scale input should saturate the weighting rather than wrap, and captureLength values beyond the buffer should not overrun it.